Several storage and table tests locate page data and on-disk pages with hand-written offsets: a 40-byte header, a 380-byte file header and a 4096-byte page size. In this blob manager test, reach page data through one shared definition of those offsets so that a layout change does not break the tests silently.

In the blob manager test, the Damage helper pins a page and gives its change callback the buffer address plus a local Data offset. The other suites use their own spellings of the same offset: PageHeaderLayout::Size, a literal 40, and for disk offsets 380 plus pageNo times 4096. They all mean "where a page's payload starts" or "where a page sits in the file". If the header layout moves, each copy has to be found and fixed separately. The tests that compare raw bytes would then read the wrong place and could still pass or fail for the wrong reason.

The other suites now include a shared test header, file_offsets.h, which offers Payload, PayloadText, PageOffset and DefaultPageSize. I include it here too and pass hdbtest::Payload(page) to the callback. The pinned page and the SetDirty call stay as they are. Whether the Data constant is used anywhere else in this file still needs a look; if not, it can go. Payload must give the same address the old expression did, and the existing damage tests should keep passing to show that.